Every model window (KQ285, KQ263, KQ186, KQ257, KQ278) builds its HID link by hand and repeats the same five connections for commands, status, real-time data and saved data. The copies can drift apart, and a missed line silently breaks one model. The link should be set up in one shared place so that all models wire it the same way.

Today the KQ285_INTERFACE constructor does `new HID_INTERDACE()` with no parent. It connects both HID_write_cmd overloads to HID_interface_cmd using string-based SIGNAL/SLOT. It then connects HID_status_update, HID_get_rt_data and HID_get_save_data to device_status_update, get_rt_data and get_save_data. KQ263, KQ186, KQ257 and KQ278 each carry the same block. KQ257 also registers the QQueue<quint16> metatype inline. I am moving the whole block into a factory, frame::make_hid_link(this), declared in frame/hid_link.h. The factory takes the model widget and returns the started-ready link. I am not pushing it into ModelFrame because KQ263 creates its link between the frame and usart_window setups.

What stays per model is the extras: not_get_any_data → hide_widget here, and set_device_name in KQ278. The factory can only call the slots by name if every model window shares them, so it is probably templated or works through a common base. I still need to check that. The metatype registration has to move into the factory, or cross-thread QQueue delivery breaks. I also need to check whether the link now gets a parent. A test should confirm that commands reach the link and that status, real-time and saved data reach each window.